The PST writer's test file doesn't compile on Windows. It pulls in POSIX-only headers (signal.h, sys/resource.h, unistd.h), and two of its tests depend on Unix features: a child process with a file-size limit, and a /dev/shm directory. We want this test file to build and run in a Windows build, while Linux keeps running every test exactly as before.

Right now the test file includes signal.h, sys/resource.h and unistd.h unconditionally. Two tests depend on them. FullDiskIsReportedAsSuchAndLeavesNothing uses a process file-size limit to stand in for a full device, so that writes fail with EFBIG. CommitAcrossDevicesCopiesThenRenames needs /dev/shm to get a second filesystem. Neither idea has a direct counterpart on Windows. The headers alone are enough to break the build there. The other tests only need the filesystem and the writer, so they should port as they are.

I'll follow the pattern used in the other files being ported: guard the headers with #ifndef _WIN32, with a short comment saying why, and guard the two test bodies the same way. The cross-device test already calls GTEST_SKIP when /dev/shm is missing, so I could leave it unguarded. But it sits next to POSIX-only code and would only ever skip on Windows, so compiling it out is clearer. I'm not going to fake a full disk on Windows with a different mechanism now. That would be new test design, not porting, and it can come later. The size-limit, stop-half-way and uncommitted-work tests stay in on both platforms. Those are what should show that the atomic-output and cleanup behaviour holds on Windows. The path handling in setMessageBasePath, which is changing alongside this, probably also needs these tests to pass with Windows separators.